The frame-stats report says how often frames are presented, but not how much work each frame takes. We also cannot see what frames cost when their updates correct the past and re-run updates. The report should give per-frame work time, including its median, p95 and max, and show the frames that corrected the past separately.

Today the stats class records presentation times and how far each thrower walked, and the report prints those. Presentation timing mixes the game's own work with the pacing pause and the swap, so a slow update or draw hides behind vsync. I'll add a way to record one frame's work in microseconds together with a flag that says whether its updates corrected the past. The call site times from the start of the frame, through the fixed steps and drawing, to a FinishDrawing, and stops before Flip. It only counts a correction when the mode is the same object before and after. Samples go into a vector of int32 plus running count, sum and max for the correction frames.

A negative duration from a clock step back is clamped to zero. Values are also capped at INT32_MAX so they fit. The report prints the work lines only when something was timed. The mean guards against dividing by zero. A test should check that the lines are absent when nothing is recorded, and it should pin the count, median, p95, max and correction mean on a known mix of samples.